The record handshakes (read, load write, restore write, delete all) and the idle-window write accept any window description. If a window's status offset or record length puts it outside the rack interface, or its image would not fit the record buffer, commands still go out to the module. Such a window should instead fail the action cleanly, before any request is sent.

Right now WindowIdle just writes 0 to WindowCommandOffset(w). Each handshake begins with WindowIdle and then polls status. None of them checks that the window's status offset sits at or after the global registers, or that status plus recordLength plus the window overhead stays within the rack interface registers. None checks that recordLength is non-negative and at most the record buffer size. So a bad window leads to writes at wrong offsets. I'll put one check that fails the action with a clear reason and sends nothing. It goes in WindowIdle so every caller gets it, and it also runs at the top of each handshake. Validating at each call site would scatter the rule.

The test pins down windows past the end ({6, 5000}, {2040, 10}), one inside the global registers ({0, 1}), and a negative length ({6, -1}). For each one, ReadRecordHandshake and DeleteAllHandshake return HS_FAILED, WindowIdle returns false, and ActionFailed holds. The "requests" stat must not change across the whole loop, which shows that no command reached the module. I also rewrap the long loop header in Record.